The authorize-URL test passes a PKCE code challenge that is meant to be the standard RFC 7636 example value but has one wrong character. Readers and anyone cross-checking against the RFC could be misled, so the test should use the exact published value.

The test builds an `AuthApi` against a local base URL. It checks that `authorizeUrl` places the provider, the escaped redirect and the given challenge into the query string. The challenge string matches the RFC 7636 S256 example everywhere except one letter near the end: it reads "buEJ" where the RFC has "buGJ". `authorizeUrl` only copies the challenge through, so the test passes either way. Still, a near-miss copy of a well-known vector is confusing and will not match if someone computes it from the RFC verifier.

I am fixing the character in both the argument and the expected URL so they stay in step. The rest of the expected string stays as it is, including `code_challenge_method=s256`. Elsewhere in the project, other tests or fixtures may hold the same vector, for example one that derives the challenge from the RFC verifier. Those still need a look so the value stays consistent, but this test needs nothing beyond the corrected literal.